Under the thread sanitizer, the window thread's Send and Post calls produce data-race reports on the work they carry. Send blocks until the window thread has run the work, and Post hands it over through Qt's queue. These reports are false alarms, but they make sanitizer runs noisy and can hide real races. I want those reports gone under the sanitizer, with no change in behaviour or cost in normal builds. I also want work that is posted but never run to be freed cleanly.

Send counts the call in FInFlight under FGuard. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures AWork by reference. The window thread runs AWork if Open() still holds, and the caller then decrements FInFlight. Post moves AWork into the lambda's capture and queues it. In both cases the handover between threads goes through Qt's internal waiting, which probably ends in futexes that the thread sanitizer cannot see. So it finds no happens-before edge between the caller writing the std::function and the window thread reading or destroying it, and it reports a race that cannot happen.

The fix is to tell the sanitizer about these edges directly with __tsan_release and __tsan_acquire on the work's address. I detect the sanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Outside sanitizer builds the markers become no-ops. For Send there are two edges: caller to window thread before the work runs, and window thread back to caller after it, since the caller's frame owns AWork and destroys it. For Post I keep the work in a shared_ptr, so its address stays fixed and can be marked before queueing and acquired inside the lambda. The shared_ptr also frees the work whether it runs or not, including calls still queued when the window goes and Qt drops them.

A test would run Send and Post from another thread under the sanitizer and expect no reports. It would also check that a Post queued after the window closes does not run and does not leak. Separately, the MainWindow test fixture now points QSettings at its own temporary folder, so tests running side by side do not share remembered settings.